Editing on the map and importing a course from the map page are slow on big tracks and routes. Every point goes to the page in its own script call, and every point comes back in its own call, so a track with thousands of points means thousands of round trips both ways. When the page cannot give its lists back, for example after a script error or no answer, the confirm step quietly acts as if nothing moved. What's wanted is that filling, confirming and importing each take one exchange with the page. A page that gives no usable data should raise the "map data broken" error and cancel.

Today `FillEditOnMap` builds a list of statements from `EditOnMapFillStatements`: one `addWaypoint`/`addRoutepoint`/`addTrackpoint` per object, then `drawRoute()` or `drawTrack()`, then `fitBounds(...)` last. It runs each one through `host.Run`. Reading back is just as chatty. `ConfirmEditOnMap` asks `CallCount` for the mode's count function and then `CallItem` once per index. `ImportCourse` does the same for waypoints, route points and track points. The cost grows with the number of points, one host call each. Each host call is probably a trip into the browser control, so that is where the time goes. The read side is also weak: a count of zero or less is simply taken as "nothing to do", so a failed read can't be told apart from an empty map.

For filling, I'll emit a single script. It calls `fitBounds` first, so the map takes its area before anything is placed and the points are laid out once rather than repositioned. It then holds one flat array of latitude, longitude, label triples and loops over the page's add function, with the draw call after the loop. This keeps the text short: one add call inside a loop, not one per point. Labels keep going through `ScriptString` and numbers through `ScriptNumber`. When a mode has nothing to show (no waypoints, no route, no track), the function returns an empty string and `FillEditOnMap` skips running it.

For reading, I'll pair each count function with its item function (a small `PageList`). That replaces the separate `CountFunction`/`ItemFunction` switches. I'll build one script that, for each list in turn, pushes the count as a text and then every item as a text, and returns the whole array. I could return JSON or nested arrays instead, but the host only needs to hand back a flat array of strings. The count-prefixed layout is easy to check on our side. The script guards against a non-numeric count with `Number(...) || 0` and maps undefined or null items to empty text.

`SplitListTexts` has to be strict. A count that is missing, unparsable, negative, fractional, or larger than what remains in the array makes the whole read fail. So do texts left over after the last list. A shared helper runs the script, splits the result, and shows `kMapDataBrokenMessage` when either step fails. `ConfirmEditOnMap` then returns Cancel rather than Ok. After a good read it keeps its existing rule: an empty list is Ok, and a size mismatch with the positions is the error. `ImportCourse` reads all three lists in one call. Its loops walk the texts directly, and the track point index becomes `size_t` for the time step.

The interface changes with this. `MapPageHost` loses `CallCount` and `CallItem`. `Run` now takes a whole script. A new `RunForTexts` returns an optional array of strings, empty when the page gave no array. The header declares `EditOnMapFillScript`, `PageList`, `ReadListsScript` and `SplitListTexts` so tests can reach them. The real host implementation still needs a look so it can evaluate a script and convert the returned array.

Tests should pin down the exact fill script text for a waypoint with an escaped quote in its name, and an empty result for a route mode with no route. The fake page should answer a read by scanning the script for each item function in order, and should count its reads so we can check there is one call per confirm or import. A fake that returns no array should lead to the error box and Cancel. `SplitListTexts` needs cases for each rejection: bad count, count past the end, and trailing texts.